When an upstream speech or chat service says it is overloaded, the relay turns that into a 503 "upstream_busy" but gives the client no hint of when to try again. An upstream 503 should be treated as busy, the same way a 429 already is. Every busy answer should carry a Retry-After header. That header should pass on the upstream's own Retry-After when it sends one, and fall back to a default of 5 seconds when it does not. Without this, clients retry blindly and pile onto a service that is already saturated.

Today, when an upstream answers 429, the relay maps it to 503 "upstream_busy" and sends nothing that tells the client how long to wait. Other upstream failures, such as 500 or 401, become 502 "upstream_error". It still needs a look whether an upstream 503 already lands in the busy bucket or falls into the 502 path. Either way, I want it to mean busy. Elsewhere the built-in recognizer is moving its busy path onto a shared busyReply helper that takes the message and a retry-after value. So the upstream mapping should probably go through that same helper and always set Retry-After, rather than adding the header by hand at each place that builds a busy reply.

The value should come from the upstream's own Retry-After header when it has one, and be 5 seconds otherwise. I pass the header text through as it is. The test compares it as a string, so "17" in means "17" out. It is still open whether an HTTP-date or a malformed value should fall back to the default. 502 answers must not carry a Retry-After at all. A client should not be told to come back when the upstream has rejected it or is broken.

The test should pin this down for each service. A 503 and a plain 429 should each produce 503 "upstream_busy" with Retry-After "5". A 429 sent with Retry-After 17 should produce Retry-After "17". The 500 and 401 cases, along with refused connections and garbage bodies, should answer without the header. To express an upstream header in the existing failure column, I encode it as "429 17": the status is the first word and the Retry-After is the second. The fake upstream then needs a way to set a reply header, and the check on leaked secrets stays as it is.